An error record's service lines (its prestations) must survive being copied, being moved and being emptied. Whatever the count, the copy and the moved-to record keep every line in order, and the moved-from record ends up with none. After an emptying, the record accepts a new first line at index 0. Today nothing checks this, and line order and count must not be lost.

Going by the note I want above the test, an Erreur's prestations keep the first line in place and the rest in a separate list. That split is where copies and moves can go wrong. A defaulted or hand-written move could leave the inline first line behind or duplicated. It could also carry the list over without the first element. An emptying through vider could clear one part and not the other, so the next ajouter would not land at index 0. I still need to read the container's copy and move constructors and vider to see which of these actually happens, and to fix whichever does not match.

Rather than probe one size, the test runs over counts of 0, 1, 2 and 7. These cover the empty case, the first line alone, first plus one listed line, and a longer list. For each count it fills the lines with distinct values 10, 20, … and takes a const copy, then move-constructs another record. It checks that the moved-from nombre() is 0 and that both copy and moved-to record hold n lines with the right values in order. Last, it empties the moved-to record, checks it is empty, adds one line and checks that ajouter returns 0 and that element(0) holds it.